In the triggered event builder, an event whose dispatched frames never come back is only reported once another frame or trigger arrives. That check never happens when a camera stalls or a file input ends, so pending events hang indefinitely, or they are never reported at all. The builder should also check the return bound while no input is arriving. When the input ends, it should report every dispatched event at once over the frames counted so far. Tests need to drive the return-bound clock themselves, not sleep through it.

Today the overdue sweep in reapOverdue runs only from consume and trigger. It snapshots the held events under eventHistoryMutex, reads TriggeredEvent::Clock::now(), and reports any event whose claimOverdue succeeds, with a warning that names the returnBound in ms. The deadline is set in create, also from Clock::now(). With no frames and no triggers, nothing calls the sweep. That is the stall, and a worker thread blocked in pop cannot help.

The worker is getting a timed pop. It will call idle on the builder when the pop times out and flush once the end of input is requested. I override both. idle just calls reapOverdue. flush reports everything. Rather than duplicating the loop, I move its body into reportOverdue(now, why). reapOverdue passes the current time and a "did not come back within N ms" reason. flush passes time_point::max() so every claimOverdue fires, with "had not come back when the input ended" as the reason. A separate timer thread would also work, but then it has to be shut down and it races with the worker, so letting the worker drive the builder is simpler.

For testability I add a clock function to Timing that defaults to Clock::now. I use it for the deadline and for reapOverdue. The constructor restores the default if it is given an empty function. flush deliberately ignores the clock. The test should do four things. It advances a fake clock to one millisecond short of the bound and expects no report from idle. At exactly the bound it expects the report with the lost frame left out and the warning text. It expects flush to report the next event with its own reason and to leave no held events. Finally, incompleteEvents should count both.